When an acceptance or verification procedure runs from the command line, only part of what it says reaches the run log. Messages from the run itself do, but output from the device command and the step runner it drives, such as connection, reconnect and per-step reporting, goes straight to the plain console operator and skips the run log formatting. Operators reading the run log see gaps. Everything a procedure run and its step runner print should go through the same run-log printer, so the log is complete and formatted the same way throughout.

Today runProcedure builds its DeviceCommand from the incoming CliContext, so the command carries the raw console operator. Much later, after parsing options and connecting, it creates a RunLogOperator around command.op and hands that wrapper only to AcceptanceRun or VerificationRun. Anything that talks through command.op directly, including the reconnect hook that calls into command and probably the step runner that procedureRunHooks sets up, prints unwrapped. That is why the log has holes.

Wrapping more call sites one by one would be fragile. I would rather create the wrapper first, at the top of the function. I pick the page names from the acceptance flag, build the RunLogOperator around cliContext.op, and make a local CliContext that pairs the original settings with that operator. The DeviceCommand is then built from this local context, so command.op is the log printer, and the runs can simply take command.op. I rename the parameter to cliContext so that the local context keeps the name the rest of the body already uses. Declaration order matters: op has to be declared before the local context, and the context before command, so the wrapper outlives everything that refers to it. That order holds.

One consequence is that early failures are now printed through the run log too, such as bad option values. I think that is acceptable and probably wanted, but I should check that RunLogOperator is fine printing before any run has started. A test should drive a procedure whose step runner and reconnect path print messages, and check that those messages come out in run-log form and not as raw console text.